The intestacy screen now lives as long as the window instead of being rebuilt on every tab visit, so there is no longer any way to start a fresh matter. Users need a clear action callable from QML that resets the form to how it looks on creation: no estate, no matter reference, nobody recorded, death date of now, and no outcome. The loaded reference data must stay. Because the screen now persists, the exported or shared PDF must always show the form as it stands at that moment, never a document drawn before a later edit.

Right now the view model keeps `pdfCache_`, a mutable optional byte array. `exportPdf()` fills it on first read and returns it after that. Keeping it valid depends on resets spread across the class: `setMatterReference`, `setOutcome`, `setPersonRegistry`, and a lambda on `PersonRegistry::peopleChanged`. Every new input that reaches the report needs another reset. If one is missed, the user exports a stale document, and now that the view model lasts as long as the window, that stale copy can stay around much longer than it used to. The property is read only on export or share, never while the user types, so the cache saves almost nothing.

I am going to remove the cache. `exportPdf()` will call `renderPDF()` every time. It returns an empty array when there is nothing to render or when `DistributionPDFRenderer::RenderError` is thrown. With no cache, the resets in `setMatterReference` and `setOutcome` go away. The registry hookup gets simpler too: `peopleChanged` connects directly to `resultViewChanged`, because names still appear in the results view. `canExport()` already answers from `result_` without rendering, so dropping the cache leaves it cheap. I will update the header comments on `exportPdf` and `canExport` to say this. The quote screen's `canExport` currently renders the PDF just to check that it is non-empty. It should instead ask whether a quote exists, to match.

For the new matter, the constructor already builds the starting form: death date from `options_.clock()` and a default `PersonalEffectsValuation`. I will move that into a private `emptyForm()` so the constructor and `clear()` produce the same form and cannot drift apart. `clear()` copies the old `survivors_`, assigns the empty form, and clears `estateText_` and `matterReference_`. It emits each of their change signals only if the value was non-empty. For the properties backed by `Survivors`, it compares old and new and emits only on a real change. That covers `deathDate`, `indigenousDistribution` and `multipleSpousePreconditionsMet`. A fixed test clock, or a date already equal to now, must not cause a spurious notification. `survivorsChanged` is emitted once without a check, since the lists are replaced as a whole. Last, `setEstateError({})` and `setOutcome({})` clear the error, the validation errors and the result, relying on those setters to emit only when something changes.

I will not call `recompute()` from `clear()`. An empty estate text produces no outcome anyway, and clearing the outcome directly is clearer. `dataPack_` and `personRegistry_` are not touched, so the reference data stay loaded and the next edit computes right away. I also need to update the class comment: the window now keeps a single view model for as long as it is open, and a refresh may still finish after the view model has been discarded.

Tests need to pin down two behaviours. First, export follows every edit. Change the estate amount and the new PDF shows the new figure, not the old one. Add a parent and recompute, and the text changes. Make the estate text invalid and `canExport` becomes false while `exportPdf` returns empty. Second, after a populated form with a reference and a non-default indigenous distribution, `clear()` leaves an empty estate and reference, no spouses or issue, index 0, the clock's date, no result and no validation messages. It must fire `estateTextChanged`, `survivorsChanged` and `resultChanged` exactly once each, keep `dataPackLoaded()` true, and give a computed result again after an estate of 100 is entered.